The program keeps its text, including sign lines and font face names, as code page 932 bytes. A character outside that code page has to borrow a private code for the run, so feeds and names can show the wrong glyph. Text inside the program should be ordinary UTF-8. Code page 932 should appear only where files and outside programs need it.

Today the sign's public interface says ShowStrings are code page 932 lines, and setFontName takes a cp932FaceName. The font's default name is the raw Shift-JIS bytes for ＭＳ ゴシック, and FontFaceMap decodes names through cp932::toQString. Every internal string is Shift-JIS. That is why the Cp932 helpers carry toQString, fromQString and appendCharacter, and why characters the code page lacks take user-defined-area codes. I am moving the in-program representation to UTF-8. The Cp932 header shrinks to conversion at the edges plus width-counting rules, so byte limits still cut where they did.

In this header the signatures keep the same shape, because std::string stays the carrier. So I only rename cp932FaceName to faceName and drop "code page 932" from the ShowStrings and FontName comments. The real work sits elsewhere. The default font name becomes a UTF-8 literal, FontFaceMap uses utf8::toQString, and feeds decoded from Shift_JIS, CP932 or EUC-JP keep U+FF5E for the wave dash while UTF-8 and ISO-2022-JP feeds now yield U+301C. The feed tests need to pin that split, and the old user-defined-area test goes away. Settings loading probably still has to convert stored code page 932 names, which needs a look.